The export-table test for the platform library fails when the library is built with AddressSanitizer. Each exported variable then also has an extra indicator symbol, and the test reports it as a stray export. The sanitizer build should pass the test exactly as a normal build does.

The test reads every exported name from KW_PLATFORM_LIBRARY, demangles the ones beginning with "_Z", and checks each against the allowed scopes such as "std", "__gnu_cxx", "__cxxabiv1" and "kw", or against the expected Windows-style names. AddressSanitizer emits an ODR indicator symbol for each exported global, named "__odr_asan." followed by the variable's name. That prefix is neither a Windows name nor in an allowed scope, so it gets rejected.

I want to remove the prefix and check what is left. The indicator then gets the same verdict as its variable. I prefer this to skipping the symbol outright, because a stray global still gets caught through its indicator. It also beats adding a scope entry, since the prefix is not a C++ namespace. The loop variable has to become a copy so I can reassign it. The prefix test uses rfind at position 0, the same way the "_Z" check does. The remainder may itself be mangled, and it still goes through demangling afterwards.